Several small desktop conventions are missing from the main window. Unsaved changes do not appear as the usual modified mark beside the title that the desktop shows. That mark should appear when something is edited and clear again when the project is saved or the edit is undone. The matrix window's save dialog does not start where the main window's file dialogs start and does not propose the project's name. The file it writes should also get the permissions any new file of the user gets. Users expect all of this from an ordinary desktop application.

The project-commands tests check the caption through title(), which reads what the application thinks the title is. They never look at what the desktop actually displays. I want the check to read Main->windowHandle()->title(), the text that reaches the window system. Unsaved changes should show there as "Конфигурация - site*" and disappear after saving. The natural route is Qt's own mechanism: a "[*]" placeholder in the caption, driven by the window's modified state. That works better than gluing an asterisk onto the string, which title() and any other caption readers would then have to strip again.

The modified state has to follow Main->saved() in both directions. The save test flows through Main->saved(), so after a save I click the CBPhone check box under the settings node and expect the mark back. Then Ctrl+Z should bring the title to "Конфигурация - site" with no mark. That pins down that undoing back to the saved state counts as saved again, so the flag has to come from whatever already decides saved(), probably the undo history's clean point. A separate "dirty" boolean set on every edit would not clear on undo. I process pending events before the Ctrl+Z, since the check box's change may be recorded through queued work before the shortcut can see it.

The second gap is the matrix window. The report window's save already starts in the folder the main window's dialogs use and proposes "site.docx". The matrix's ButtonSave should go through the same file places. In FileDialogsStartInTheProjectsFolderElseTheLastOneUsed the fresh project has no file yet, so the request should start in the last folder used, path("c"), and propose "fresh.csv". That means TFormMatrix needs access to the same places object the main window holds, wired up when the form is created. It should not remember its own folder.

Saving there should also update the remembered folder. After the matrix writes to a/table.csv and is closed with Esc, F9 on the main window should open in path("a") and propose no file name. This edge case matters: if the matrix dialog only read the places and never reported back, F9 would still start in c.

On permissions, the report window's test notes that a document must get "the mode of a new file, not the temporary file's". Writing via a temporary file and renaming it probably leaves the restrictive temp mode on the result. For the CSV I read the current umask by setting it to zero and restoring it, then expect st_mode & 0777 to equal 0666 & ~mask. That is exactly what a plain new file gets, so the check holds on any machine's umask.

In the test itself, the matrix opens with Ctrl+M, so Main has to be active first. I call activateWindow and wait with qWaitForWindowActive before sending keys, and do the same again before F9 once the matrix is hidden. Otherwise the keys may go to the wrong window. I assert the matrix is no longer visible after Esc so the F9 step cannot be confused by a lingering dialog. The scripted dialogs' savePaths and openPaths are set just before each click so each request is read back through request().